The character classes expose their internal simulation state (health, current state, physics position, velocity, headings, fall start height, ground flag and the like) as public members. The main reason is that tests poke these fields directly. We want to narrow that surface so game code cannot reach into a character's internals at will. The fall tests, and the other hero tests, must still be able to set up a scenario and check the outcome exactly as they do now. The behaviour under test must stay the same: falling off a level's edge kills the hero below it, and the ground's walls keep every leap on the floor.

Right now the fall tests write straight into the hero. They set physPos, velocity, bodyHeading, desiredHeading, fallStartZ and onGround before a jump, and they read state and health afterwards. The world is already handled differently: its internals are reached through Inside(*world) from the world test-access header. The hero is the odd one out, only because these fields are still public on the character. Once those members stop being public, every one of these direct accesses stops compiling. The damage, air and special-state tests probably break the same way.

I'll give characters the same treatment the world already has. A test-access header will provide an Inside(...) overload that returns a view onto a character's private fields. Tests include that header and write Inside(hero).health instead of hero->health. I prefer this to a public getter and setter for each field. Setters would put the very surface I want to hide back into the production interface. Making each test fixture a friend would also work, but the list of friends would keep growing inside the game classes. A single accessor reads the same way as the existing world one and lives only under tests.

Not everything moves. hero->x, y and z stay as plain member access, because those positions are still meant to be public. SetState, Update, TakeDamage, LandFromFall, AirUpdate and IsDead are public behaviour and are called as they are today. The accessor has to accept whatever form the test holds. In this file that is a raw CActorPlayer*. Other tests hold the hero through a fixture member (hero, h.hero) or use a FinisherTarget*, so it probably needs overloads or a template over pointers and smart pointers. Chained assignment such as setting bodyHeading and desiredHeading together, or maxHealth and health together, must still work, so Inside has to return references and not copies.

This is a refactor, so the assertions themselves must not change. In the edge test, the hero still reaches DEAD within 100 frames, lands with z between -1000 and -300, and has 0 health. In the wall test, he stays on the floor at z 0, keeps 300 health, is not DEAD, and moves more than 100 along his side. I'll convert every test that touches these fields in the same pass. Then I'll look for any remaining direct uses across the test tree before I tighten access in the character class.